Applying the application-data labels (object name, colour name and display mode) to imported objects is written out twice: once in the primitive creation path and once as a file-local helper in the callout/text/polygon structure code. The two copies can drift apart. Every imported object should be labelled by one shared piece of logic.

Today `create` copies `st->object_name` into `o->name` when it is non-empty, copies `st->colour_name` into `o->flash_color` when it is non-empty, and always sets `o->flash_mode` from `st->display_mode`. The structure code has its own `label` helper with the same body. That helper is used by `callout_primitive`, `append_block_text`, `polygon_primitive` and `NGK_EndCalloutStructure`. Because the helper is file-local, the primitive path cannot call it, so the logic was duplicated.

I'll make it one exported function, `NGK_LabelObject`, defined in this file outside the anonymous namespace so other files can link to it. Its declaration goes in the shared header next to `NGK_RestoreLifted`. The old `label` goes away and its four call sites switch to the new name. I'm keeping the behaviour exactly as it is. Empty strings leave any existing name or colour untouched. The old string is freed before being replaced. The display mode is always written, even when no names are set.

A test should import a primitive and a callout under the same application data and check that name, flash colour and flash mode come out identical. It should also check that empty names keep the existing values.